On a narrow window (about 600 wide) with the side panel open, the map area is narrowed to sit beside the panel, and the strip between the window's left edge and that map area is not painted in the map's land colour. Streets that run across it lose their land ground there. The strip should be filled with land before anything else so the streets draw on top of it. With the panel closed, or on a wide window, nothing extra should be painted.

In compact layout with the panel open, the map's own area probably starts to the right of the panel. From what the strip needs to cover, its right edge sits at 16 + 384 + 10, which reads as a margin, the panel width and a gap. The land fill seems to cover only the narrowed map rect, while the streets are still drawn across the full width, so the strip has no land under them. I could widen the map rect itself, but that would move every hit test and the projection that depend on it. A cleaner fix is to paint one land-coloured rect, {0, 0, strip_right, window height}, as the very first fill of the frame, and only when the map area is actually narrowed. When the panel is closed, or on a wide window where the panel overlays the map instead of pushing it aside, there is no strip and nothing should be added.

The test should drive three cases through draw_frame: compact with the panel open, compact with it closed, and wide at 1280. For each case it collects the Rect fills and checks whether an exact land-coloured strip rect is present. In the open-panel case the strip must also be the first fill and have command index 0, which pins the "under the streets" ordering. The test needs std::any_of, so it includes <algorithm>. Comparing the rect exactly keeps the strip's width tied to the compact layout's panel geometry.